The POSIX platform currently writes the `--events` record itself. It takes the file path in its options and emits JSON lines from inside the platform. The installer's own steps, such as the decode result, have to be pushed through a generic message-observer hook that sees every dialog message.

That puts the record's format and meaning in the wrong layer. The platform should only report what happens: message boxes shown, progress moved, process exit. The host program should decide what the record contains.

The headless answer should also press a button only in the one dialog it is meant for, not in every dialog. The platform's dialog tests need to match this.

Today the dialog tests in this file exercise three things that belong to the record-keeping the platform is giving up. HeadlessAnswerTest reconfigures the headless answer and checks a "confirm" event with its text and result. MessageBoxesArePrintedOnOneLineAndRecorded captures stdout and checks "messagebox" events with caption, text and icon names. ObserverSeesDialogMessagesOnly installs host::SetMessageObserver and expects to see kMsgInitDialog and kMsgFinish. The host header is dropping EmitEvent, the eventsFile option and SetMessageObserver in favour of a set of plain callbacks. The last test then has nothing left to call. The other two assert event shapes that the platform no longer writes.

The cause is that the record was a platform concern. The app side had to reach into every dialog message just to name WM_DECODE_DONE, and the platform had to know event names like "confirm" and "messagebox". The app is moving to step outcomes and its own event writer, which builds the messagebox event from caption, text and type bits reported by the platform. So the JSON shape is the app's business now, and asserting it here would pin the wrong layer.

I could keep these tests by adapting them: register observers in the test and rebuild the same JSON. That would just duplicate the app's writer inside platform tests. For the message observer there is no replacement on purpose, because the app no longer needs to see raw dialog messages. So I am deleting these three tests from this file rather than bending them. What the platform still promises should be tested against the callbacks directly. That means a message box reports its caption, text and type, and progress reports the clamped position. The record format should be tested where the app writes it.

The headless answer also changes meaning. It now applies to the dialog named by a template id, with 0 meaning every dialog. The old test assumed it answered any dialog with OK and Cancel. A replacement should cover both the default of 0 and a named template, including a dialog that is not the named one and so is left to its own timer or handler. I still need to check what the fixture's Reconfigure helper and Events helper become. ProgressPositionIsClampedToTheRange still reads progress positions through Events("progress"), so that helper probably has to collect from the progress callback instead of a file.

While here I am tidying the constants at the top. The two template ids, the four control ids and the two private messages become three unnamed enums, with explicit underlying types int and uint32_t. The values stay the same: kAskDialog follows kBarDialog at 901, kText through kNo run 11 to 13 after kBar at 10, and kMsgFinish is kMsgUser + 8 after kMsgStep. The control templates and remaining tests use them unchanged. The explicit uint32_t matters because the messages are compared against uint32_t message values, and an int-typed enum would cause sign-comparison noise.

The tests should pin down a few things. Removing the platform's own record must not change how dialogs run. A message box is still answered with kIdOk in headless mode, and progress positions are still clamped to the range: 100, 0 and 40 in the remaining test. I also need to confirm that nothing else in this suite still references SetMessageObserver or EmitEvent, and that the main test setup no longer passes an events file to Configure.